When the calculator redraws, a frame reaches the terminal in pieces. The screen library may send it over several writes, and it can stop partway to check for typed keys. On slow links or busy terminals this shows as tearing and half-drawn screens. Each frame should arrive in a single write and always be drawn whole. Also, when the terminal cannot be used, the error is a vague "cannot use this terminal". It should say whether TERM is unset or empty, or name the terminal type that was not recognised, so users can fix their environment.

Today `Terminal::start` passes the chosen output stream, either standard output or an opened tty, straight to `newterm`. The library writes through that stream's descriptor whenever it decides to flush. `present` wraps drawing in a `SignalHold`, so signals are held back while a frame is drawn, but nothing groups the bytes. A frame can leave in several writes. Curses' typeahead check can also abandon a refresh midway when input is pending. On failure, `newterm` returning null leads to one fixed message that doesn't say what is wrong with TERM.

To get a frame out in a single write, I want an `OutputBatch` that collects everything the library writes during a frame and sends it in one go. A `BatchedFrame` scope inside `present`, after the window-change fit, marks when that happens. I can't let the batch redirect `run->fd` itself. The terminal guard is armed with that descriptor, and if a signal arrives while output is pointed at a batch, the reset sequences must still reach the real terminal. So the library gets its own descriptor: `fcntl(run->fd, F_DUPFD_CLOEXEC, 0)`, wrapped with `fdopen` and handed to `newterm`. The batch works on that copy only, and the guard keeps the original. Routing the guard through the batch, or using `run->fd` for both, is the obvious alternative, and it would risk losing the restore output.

Several edge cases need handling. If the dup fails, or `fdopen` fails (in which case I close the dup), the batch is built with -1 and the library falls back to `out`. That is probably just unbatched output rather than an error. The extra `FILE*` has to be closed wherever the screen goes away: on the `newterm` failure path, before the tty is closed, and in `restore` after `delscreen`. When continuing from a handed-over screen, `discardQueuedOutput` now works on the descriptor the library actually writes to. I also call `typeahead(-1)` so curses never cuts a refresh short to look for keys. A frame must be whole for the single-write guarantee to mean anything.

For the error message, I read TERM with `std::getenv`. An unset or empty value gets a message saying TERM is not set to a terminal type. Otherwise the message quotes the value and asks whether it is a known terminal type. I still need to confirm `<cstdlib>` is reachable here. The exception leaves `start` after the guard is disarmed and the streams are closed. The program's entry point has to catch it and print it to stderr rather than let it escape, so that changes alongside. The header comment should mention that each frame reaches the terminal in a single write.

Tests should pin down that a full `present` produces exactly one write on the library's descriptor, both for a full redraw and for a small update. A signal arriving mid-frame must still restore the terminal through the original descriptor. Starting with TERM unset, empty, or set to a nonsense name should give the corresponding message. The fallback path, where duplication is unavailable, should still draw correctly.